Decimal text with an absurdly long exponent, such as "1e99999999999999999999", is not handled reliably: the exponent arithmetic in the decimal conversion can overflow. Such input should convert the same way a merely large exponent does, with no undefined behaviour on untrusted spreadsheet data.

Today FromDecimal reads the exponent after 'e' with std::strtol and uses it directly. For an out-of-range exponent strtol saturates at LONG_MAX or LONG_MIN, and the exponent is later summed with a value derived from the mantissa and the dot position. That sum is signed arithmetic and can overflow, which is undefined behaviour rather than just a wrong answer. I could check errno or do checked addition at the sum. But any exponent beyond a few hundred already decides the result alone, since no double can hold it. So the simplest fix is to clamp the parsed value right where it is read, with std::clamp to ±100000L. The bounds are long literals so they match strtol's return type, and I need to include <algorithm>.

A bound of 100000 is far past the decisive range yet small enough that adding a mantissa-derived offset cannot reach the limits of long. The clamp must apply to both signs, because huge negative exponents overflow the same way. Input with "e" and no digits still parses as 0. Tests should check that "1e" followed by many digits converts exactly like an exponent of a few thousand. They should cover the negative case, one with a long mantissa and a fractional part, and confirm that ordinary exponents are unchanged.